The tile fetcher accepts URL templates that put {z}, {x} or {y} in the host name or port, such as a placeholder subdomain or port. Then each tile goes to a different host. Such templates should be refused as invalid, with the usual error message, and nothing should be downloaded.

Today `TileFetcher::Valid` checks only two things: `host_` is non-empty, and the template contains all three placeholders somewhere. `Download` is looser, checking only one of the two. It bails out when `host_` is empty and otherwise goes ahead with the filled URL. So a template like a `{z}` subdomain, or a port written as `{x}`, passes both checks. `host_` is probably parsed from the raw template and comes out non-empty, while the real request target changes with every tile. I want the placeholders confined to the path. The rule: find the first '/' after "://", and require the first '{' to lie beyond it. A template with no path slash after the authority is then rejected too.

`Download` should call `Valid` itself rather than repeat its own partial check. That keeps one rule and one error message.

The existing test's list of bad templates gets the subdomain case and the port case added. It should pin down that both are refused the same way the malformed ones already are.